The Windows text helpers (UTF-8 ↔ wide conversion) and the Win32 file-system code sit in a "convert" location and namespace. They belong with the conversion engine. The CLI's standard-stream writer still points at the old home, so it must follow the move or it will no longer build on Windows.

This file writes to a Windows console. It takes the whole UTF-8 buffer, or only the complete characters when `whole` is false, turns that prefix into a wide string, and writes it with WriteConsoleW in a loop until every character is shown. The only outside dependency is the wide-conversion header and its `wideFromUtf8`. Those now live under `engine/` in the `engine` namespace, so the include and the one qualified call have to follow. A using-declaration or alias that keeps the `convert::` spelling alive would only blur where the code lives. The file-system wrapper and the Windows tests are being changed the same way, so a plain rename is the consistent choice.

Behaviour should not change. The truncation by `wholeCharacters` and the write loop stay as they are. Other code that still uses `convert::` needs a look. Existing console-output and Windows file-system tests should still pass, mainly the one that converts a name outside the ANSI code page.